Several fault tests re-launch their own executable with "--flash-until-killed" to get a child window that starts a local flash and then waits to be killed. Each test file carries its own copy of that child. The copies have drifted apart. One waits for the device list to show the DAC before clicking, and some set the offscreen platform while others don't. One takes its firmware path from the command line, and the others build it from the folder. I want a single shared child that every such test uses, so the interrupted-flash tests behave the same way and a fix lands once.

Right now each test's main() checks argv for "--flash-until-killed" and hands off to a local flashUntilKilled. In the orphan-flash test, that function builds a QApplication from the real argv and sets ProgramFolder::setOverride. It turns on scripted dialogs and polls comboBox_deviceList for up to 20 seconds until the entry starts with "DAC(". Then it queues the firmware file name and a Yes answer, clicks pushButton_localUpdate, and returns 3 if the window isn't upgrading. Otherwise it runs the event loop. The flash-fault copy skips the device wait, uses a fake argv and sets QT_QPA_PLATFORM to offscreen, and hardcodes the Velmora firmware name. The flows copy is similar but takes its firmware as a parameter. They are three near-identical copies that disagree in small ways.

I'm moving this into a shared FlashChild header that exposes isFlashChild(argc, argv) and runFlashChild(argv). The child can't know which firmware each parent wants, so the parent now passes the firmware path as an extra argument after the folder. Here that is firmwarePath(folder.path()), and in the flash-fault test it is the firmware it already has. The other route would be to keep folder-derived paths inside each test. That is exactly what forces per-file copies, so an explicit argument is cleaner. firmwarePath stays in this file because the parent still needs it.

The shared child has to cover the strictest caller. The orphan test depends on waiting for the DAC to appear in the list before clicking, so the shared version probably needs to keep a device-list wait that is harmless when the device is already listed. The offscreen platform choice also has to be settled in one place, because some copies force it and this one doesn't. isFlashChild should check that argv carries the flag, folder and firmware, so a missing firmware argument doesn't read past argv. Exit code 3 for "did not start upgrading" should probably stay, since parents may rely on it.

The same cleanup touches the flash-fault and flows tests, which drop their startLocalFlash helpers too. A test of this should pin down a few things. In the orphan test, tovrek still reaches "reported write page: 3 / 21" before the window is killed. In the flash-fault test, the flash record still appears mid-flash. Both children must still start upgrading instead of exiting early.